Stored-run queries on chains of parent-backed disk images with scattered writes become far too slow as the chain gets deeper, to the point that a deep chain's export may never finish. Each level should answer each question about a stretch once, not repeat work at every level.

Today `storedRunOnDisk` asks `storedRunAt` once, then keeps asking for the next stretch and joins neighbours of the same stored/unreadable kind up to the limit. A piece that defers to the parent calls `parent->storedRunOnDisk`, so the parent joins too. It looks past its first run, the child's piece logic throws that extra look away, and the child's own joining loop asks again from the next offset. Each level repeats that, so the work grows with depth. Capping how wide a question the parent gets does not remove this.

I'll split the entry point. One public function gives a single answer, clamped to between 1 and `limit`, with the same early returns for a zero limit, an offset past the disk end, or an empty `blockMap`. `storedRunOnDisk` loops over that function to join runs. The parent case in `storedPieceRun` asks for the single answer. The joining loop's limit must still be held to the disk end, but it must also allow a first answer that runs past that end. A test should build a multi-level chain of scattered 4 KiB blocks, count the `storedRunAt` calls at each level, and check that the joined ranges are still correct.